The on-disk verse index stores every trigram's posting list as plain four-byte line ids, so the index file is far larger than it needs to be. I want the same searches with the same answers from a much smaller index file. An index file written in the old layout should be refused on opening so that it gets rebuilt. The index is a cache that is only partly validated on opening, so damage inside it may change answers. It must still never make a search read outside the file or return a line id that does not exist.

Right now `dizinKur` counts the lines holding each trigram into `ofsetYapım_` (32-bit), prefix-sums them, and fills `postingsYapım_` with ascending `uint32_t` line ids per key. `benzerleri` then treats `ofset_` entries as indices into `postings_`. Its `aralık` helper turns a run of one to three alphabet numbers into a contiguous posting range. Candidate lists are sorted by posting count and intersected with `std::set_intersection` on raw pointers. A run shorter than three is used only if its range holds fewer than `n` postings.

Within one trigram the ids are ascending and usually close together, so most of each four-byte id is wasted. I will store the gaps between consecutive ids instead, seven bits per byte with the low bits first and a continuation bit. The first gap counts from `UINT32_MAX`, so line i is written as i + 1 after unsigned wraparound. The existing `son[anahtar]` array already holds the previous line per key and starts at `UINT32_MAX`, so the gap falls out of the existing pass. The first pass adds the byte width of each gap instead of 1, and the second pass writes the bytes. Because a gap can take up to five bytes and the total byte count can exceed 32 bits, `ofset_` becomes `uint64_t` byte offsets. I could keep fixed-width ids and just narrow them, but that saves far less, and the delta form suits the sequential reads that search already does.

Search can no longer index postings directly, so I will work in key ranges. A key range becomes a pair of keys, and its cost is the byte span between their offsets. Since postings for adjacent keys lie side by side, the one- and two-number prefixes still map to a contiguous block. Sorting candidates by byte size stays a good proxy for rarity. The "fewer than `n` postings" cutoff for a short run becomes "fewer than `2n` bytes", which is roughly `n` lines or fewer. The `{0, UINT32_MAX}` sentinel for "no short block" becomes an `std::optional`. Intersection becomes a streaming merge: it decodes the next list, advances a cursor in the current candidates, and stops early once the candidates are used up.

Damage is the edge case I care about most. Opening still checks that `ofset` starts at 0, is sorted, and ends at the posting byte count. So any key's range lies inside the posting bytes, though the bytes in it may be garbage. The decoder must never step past the range end, even inside one varint. It also caps the shift so that a run of continuation bytes cannot shift past 32 bits. Decoded ids may then be nonsense, so every path that emits an id directly keeps the `id < n` filter. The intersection path only keeps ids that already sit in a filtered candidate list.

Other things need to change alongside this. The format version goes to 2 so old files are refused rather than misread. The header field is renamed to a byte count and bounded by `kSınır` instead of `UINT32_MAX`. In the layout, the offset table now takes 8 bytes per entry and the postings take their raw byte count. Opening reads `ofset` as `uint64_t`, and `postings_` becomes a span of `uint8_t`. I still need to confirm that `hizala` aligns the offset table to 8 bytes, since it is now read as `uint64_t` straight from the mapped file. The member declarations in the header move to the new types as well.

For tests, the existing round-trip and rejection tests should keep passing with identical answers. I will add a test that overwrites random 256-byte stretches of a saved index, with a fixed seed. For each copy that still opens, it runs several patterns, including a single letter, short runs, a long word, wildcards and two words. Every returned id must lie in `[0, dizeSayısı())`. The test should also require that most damaged copies still open, so that it really exercises the query-time paths, and it should restore the original file afterwards.